When the program dies partway through an upgrade batch (a crash, a kill, a power cut), every device that already finished loses its record. Rows reach the day's workbook only when the batch is saved, and a batch that never gets to its save leaves nothing behind. Finished devices' results should survive such an end and appear in the next save of the day file. They should keep their batch's order, never appear twice, and leave no debris in the records folder. A save that fails should not drop them either.

Today UpgradeResultChecker holds its records in memory, and write() turns them into rows of the day's workbook in one go. This test file already covers a day file that cannot be read and a save that fails, where the batch goes to a numbered file and nothing half-written stays. The gap is a batch that never reaches write() at all. Everything finished so far exists only in the process, and when the process ends it is gone. For an upgrade record that is the one proof a device was flashed, so losing it matters.

I could save the whole workbook each time a record finishes. That means rewriting an xlsx per device. It is slow and races with the staging-file machinery in Workbook, and a kill during that save still loses the batch. Instead I'll give each batch a small append-only journal in the records folder, as a hidden `.upgrade-batch-*.journal` file. When a record finishes, recordFinished appends one compact JSON line holding its row number within the batch and its cells. Appending one line is cheap and close to atomic, and the checker exposes the journal so a test can find its path. The next write() reads the leftover journals, puts their rows first, writes its own batch after them, and removes the journals it folded in once the save succeeds.

The edge cases decide the shape. A kill can land mid-line, so a line that does not parse is skipped and does not abort the fold. Rows within a journal follow their row number, not the order the devices finished in. In the test, records 2 and 0 finish in that order but land as 11 then 13. A program can also die after a save succeeded but before its journal was removed, so a journaled row whose cells the workbook already holds must not be written again. I'll compare against the rows the existing file already holds. A failed save must keep its own batch's journal, and any older journal it meant to fold, for the save after it. The checker must also not take a journal that another batch running now is still writing. Like the staging cleanup the Workbook tests describe, I'd probably treat only files last written before this process began as left over, and keep track of the checker's own pending journals separately. That is why the test ages its crashed journals by a day.

Elsewhere, the upgrade manager has to call recordFinished as each device ends. The manager tests add a case for a batch killed halfway whose ended devices' rows reach the next save. The fold should also log what it recovered under UpgradeResultChecker::write, so an operator can see that rows came from batches that did not end.

The test should pin all of this in one flow. A first checker journals two of three records and is destroyed without writing, and a torn line is appended. The next save must give rows 11, 13, 21 exactly, with lastRow 4, no journals left, and a log line about 2 rows of 1 batch. Then a second crashed journal gets a line duplicating row 13 as the sheet holds it. A save under a file-size limit fails and leaves two journals. The final save must list 11, 13, 21, 31, 41, 42, 51 with lastRow 8, which shows 13 is not written twice, and the folder must hold no journals.

I'll also widen the file's opening comment to say nothing is lost when a batch never comes to its save, and include the journal header the test uses.